Compressing a JSON block with a native tokenizer is slower than it should be. Every candidate encoding that passes admission is tokenized in full, both to price it and to rank it. Usually only the cheapest candidate matters, so most of that counting is wasted on wires we already know lose. Counting a candidate should stop once it is clearly worse than the best found so far. The result must stay exactly the same as full counting, including when the detector gate vetoes the best candidate and a runner-up has to win instead.

Today `compress_json` handles each transform in order. It encodes the block, runs admission, prices the wire with `saving_usd(text, encoded->wire, call)`, and then takes `cost = call.count(encoded->wire)` for ranking. Pricing counts the wire only as far as the block's count less one, and the ranking count takes the whole wire. The candidates that pass are sorted with `ranks_before`, and the first that `vetoed` lets through wins. Under a tokenizer-backed counter, each of those full counts runs BPE over a wire that may be long and is usually going to lose.

Counting can stop early in two places. First, a wire saves nothing unless it has fewer tokens than the block, so it never needs counting past `b - 1`, where `b = call.count(text)`. Second, once some candidate has passed, a later one only matters if it costs no more than `best_cost`. I plan to call `call.count_until_above(wire, ceiling)` with `ceiling = min(b - 1, best_cost)`. When it returns a count, I price from sizes with `pricing::priced_sizes`, which avoids counting again. When it returns nothing, I look at which bound did the cutting. If the ceiling was `b - 1`, the candidate cannot save and I drop it. If `best_cost` was lower, the candidate might still matter later, so I record its index and `digest::of` its wire in `deferred`. I only do this when `call.native()` holds and `ledger::rates_for(model_)` has a value. Without rates no candidate saves anyway, and for other counters the old path stays as it is.

The catch is the veto. If the gate rejects the ranked best, the real winner may be one of the deferred candidates, since a deferred wire costs more than the best but possibly less than the next one that passed. So when the veto hits at position zero, I encode each deferred transform again, price and count it fully as before, push it into `passed`, and rank again. Each deferred cost exceeded some passed candidate's cost, so the vetoed best keeps position zero and the loop simply carries on from position one. I clear its wire so nothing refers to it again. Pushing into `passed` can invalidate the `Candidate&`, but after re-ranking only `continue` follows, so that is harmless. Encoding again relies on transforms being pure. I am moving the existing re-encode check into an `encode_again` helper that takes the digest, so released wires and deferred ones are verified the same way.

I considered deferring every candidate and measuring them lazily. That would change the refusal logic and pricing order for little extra gain, so I will defer only the ones the running best cuts off.

There are several edge cases. If `b == 0`, then `b - 1` underflows, and no wire can save anyway, so I skip the candidate. Ties have to be measured in full: a count equal to the ceiling must come back, because `ranks_before` breaks ties beyond cost. The refusal reason keys off `passed.front()`, and deferred candidates always come after the first one that passed, so that reason does not change. The admission record no longer carries multiset hashes, so `text_admission` builds it from just the two lengths, and the comments on the admitter and the canonical JSON need rewording to match.

The test should run identical scenarios under a native counter and under the byte counter and expect the same winner. Useful scenarios: a vetoed best followed by cheaper and dearer runners-up, several deferred candidates, a vetoed best coming after the winner in transform order, everything vetoed, and a deferred candidate that saves nothing once fully measured. It should also check that the reported `saving_usd` equals the engine's own full pricing of the winning wire.